Several tests that start tarnwelctl, or a forked child, each hand-roll the same plumbing. Each makes a socket pair, spawns with the peer as stderr (or stdout), closes the peer, then reads byte by byte up to a marker or to the end and collects the exit status. Some also set up stdin by hand, with a memfd or a temp file. The copies differ in small ways and are easy to get subtly wrong. I want these tests to share one way of starting a program, feeding it input, reading its output part way and collecting its final result, so each test states only what it checks.

In this file two tests do their own plumbing. The terminal-echo test's start_unlock makes a socket pair and spawns `tarnwelctl unlock tty` with the terminal as stdin and the peer as stderr. It then reads one character at a time until ": " shows up and compares that text to the prompt. UnlockWaitsOutAnotherProfilesConfirmation writes "t" into a memfd for stdin and reads stderr up to a newline, dropping the newline. Later it checks exit_status_of(second) and that the rest of stderr is empty. The memory-lock and locked-secret tests elsewhere repeat the same pattern with their own small variations.

The helper header now has a class, RunningProgram. It takes a start callback that receives stdin, stdout and stderr descriptors and returns a pid, plus an optional input string. It offers read_err_until, which keeps the end marker and defers to testing::read_until, and finish, which returns a CtlResult of status, out and err. run_program now goes through it. So the plan is to point these two tests at it instead of growing another copy.

For start_unlock the terminal must stay stdin, so the callback ignores the given in and out and passes terminal.get() and -1 itself, using only err. The program object has to outlive the lambda so the stream stays open while the test goes on. I keep it in a std::optional captured by reference and emplace it on each call. The lambda returns pid() because the surrounding code still waits on that pid itself. For the second test I pass "t" as input and let the helper set up stdin. Since read_err_until keeps the marker, the expected message gains a trailing "\n". The exit check and the "nothing more on stderr" check merge into one comparison of finish() against CtlResult{0, "", ""}. That is slightly stronger than before, because stdout must now be empty too. Both the memfd and the socket-pair headers then go unused here, so their includes come out.

One edge case is that finish reads stdout and then stderr one after the other. That is fine only because the outputs are small next to a socket buffer. It also needs the child to close both streams, which holds here since the agent tarnwelctl may start must not inherit them. Another is that a usage error might exit without reading stdin. The helper's comment says it feeds input from a file rather than a pipe for exactly that reason.

The tests should still pin down the exact prompt text, "Secret for profile tty: ", read before echo is checked. They should pin down the waiting message with its newline, and a clean exit with no further output once the first confirmation is answered. The cached profiles should still be a and b.